The --wgs84 handling at the start of RouteChecks::writeOutputs is copied word for word in at least two places. It builds the route, writes its files, and records the summary lines and largest deviation. The copies can drift apart, so the behaviour should live in one shared place.

Right now writeOutputs calls wgs84RouteIfAsked. When that returns a route, it stores writeWgs84Outputs into wgs84Summary_ and largestDeviationNm into largestDeviationNm_. The terrain-aware version and the version without terrain repeat the same five lines, and they differ only in what follows. I want one function next to writeWgs84Outputs that does the ask, write and record steps. It fills the caller's summary vector and its optional deviation by reference, and it still returns the optional route, because the terrain path goes on to use wgs84. Returning a struct would also work. But each class already owns these two members, so out-parameters keep both call sites to a single statement.

When --wgs84 is not asked, the outputs must stay untouched, as they are today. The header comment should say the function may throw FileError or RunStop. Other callers of wgs84RouteIfAsked probably need a look as well. A test should check that the files, the summary lines and the deviation come out the same as before with and without --wgs84, in both RouteChecks variants.